When a server announces a huge Content-Length, fetching text reserves that whole amount up front, even though the caller's body limit would reject such a body anyway. Memory set aside for a response should stay within the caller's cap, whatever length the server claims.

Today TextCollector::on_head reserves text to exactly *head.content_length whenever the header is present and the status is a success. That number is whatever the server says. fetch_text already receives max_body and passes it on to client.async_get, which probably enforces the cap as bytes arrive. But the reservation happens before any of that checking has a chance to refuse the response. An absurd announced length therefore turns into an allocation attempt of that size, or a failure, before the proper "response body too large" error can surface.

Rejecting the response inside on_head would duplicate the client's own limit handling, and its exact wording and error kind. So I'd rather keep the collector dumb and just clamp the reservation. I'll give TextCollector a constructor that takes max_body, store it, and reserve min(content_length, max_body_). fetch_text constructs it with max_body. Honest responses under the cap behave as before. A test should request a route announcing a length far above the cap and expect the usual body-too-large failure, not an allocation error.